Undoing a track reorder does not reliably put the timeline's vertical track order back the way it was. Only the moved track's index is restored, so other tracks can end up in different positions, and redo has the same problem. Undo and redo of a track move should restore the exact previous track layout, because any drift corrupts later history steps and breaks the undo invariant.

Today `TrackIndexCommand::redo` records the moved track's old index and calls `setTrackIndex`. `undo` reads the current index back into `m_newIndex` and calls `setTrackIndex` with `m_oldIndex`. `setTrackIndex` probably shifts the neighbouring tracks to make room. Putting one track back therefore does not promise that the others return to their earlier slots, and a snapshot of `trackUuidsByIndex` taken before the move can differ from one taken after undo. The fix is to capture the whole `m_trackIndexes` map before and after the first redo, and swap the map in wholesale on later undo and redo. Trying to work out the reverse shift by hand would repeat the shifting logic and be easy to get wrong.

The snapshot is only trusted when the current map equals the layout I expect. If something non-undoable has changed the tracks since, such as `addTrackAt`, I fall back to the single-index move and drop the stale snapshots. The Document needs a locked getter and a bulk restore. The restore must clear the main video and audio track caches and emit `trackIndexChanged` once for each track whose index actually differs. It should emit after releasing the write lock, with -1 as the old index for a track that had none. A test should push a move, then undo, redo and undo again, checking that the full track order matches the snapshot each time.